The in-memory table's filter rebuild still reaches into the field storage descriptors for the record list and counts records through it. Now that records are meant to live in a record store of their own, the filter should use that store. Filtering must keep working the same way, and the code should stop depending on the old record layout.

Today RebuildFilter checks `opened_` and `memFields_`, then counts records through `memFields_->records` in three places. It uses that count to walk every raw record while testing the filter. It also uses it to decide whether a non-empty `filterList_` is smaller than the table, and to reset `cursor_` to -1 or 0 when no filter applies. The rest of the table now goes through `store_`: the sort values read `store_.Count()` and `store_.Value`, and the header describes a TdxRecordStore. So this file should do the same. I will guard on `store_` and use `store_->Count()` everywhere.

`Count()` returns an int while `filterList_.size()` is unsigned. For the comparison I cast the size to int, not the count to size_t, to match the int loop and the int `cursor_`.

An empty store must still give `cursor_ = -1`. A filter that keeps every record must still leave `filtering_` false unless `applies` is set.

A test should cover both cases, plus the case where a partial filter list puts `filterPos_` at 0.